A save or restore that fails late is reported badly today. The file may already hold the new values and only its folder could not be flushed, or the file it replaced could not be checked. The run still ends in failure, so the user is invited to run it again.

A game that saves in place, writing into the file itself between our load and our swap, can also have its version go unnoticed.

Wanted: late failures count as done, keep the backup and print one clear warning. A game's in-place version must never be lost, and it must be reported. The header comments should promise exactly this.

The contract for save_transaction now covers, among others, three things. It discards the backup when the write fails and the file is as before. It keeps the backup, and names it, when the file is damaged. It keeps another program's version found at the name. restore_transaction promises that on any failure the file and backups are as they were.

None of this covers two cases. In the first, the exchange has put the new file at the name, but a later step fails: the folder flush, or the check of the file taken out. The file then holds the new values. Reporting -1 would make a user rerun a save that already happened. In the second, a game writes in place into the same inode after our load. The file at the name looks the same by size and name, so only its bytes show it was written.

I want a point of no return. Past it, the backup is kept through the guard's keep(). One warning line goes to stderr and to backup_log, ending with a note that the save is done and must not be run again, and the call returns 0. A shared say_line helper can print that warning and the no-backup lines. A damaged file should also name the command that mends it. Restore inherits the late-failure rule, and its promise gets the damaged-file exception.

For in-place writes, the streaming copy can record the block bytes it overwrote, probably so they can be compared with what was loaded. keep_displaced should stop inventing a name of its own beside the save when it cannot make a backup; it leaves the version where the save put it.

Tests should cover a game writing after load, just before the exchange, and just after it. They should include hard-linked saves and restores, and changes either in the value block or only after it. Each must show that the game's version survives and that the run says so.